Appending questions to a PostgreSQL bank in batches keeps the per-type and per-point counts up to date one row at a time through the counts trigger. A large import fires one counts update for every row it inserts. The counts should come out the same, but be added once per batch. A bank made by an earlier build must also open and import without failing or counting rows twice.

Today AppendQuestions inserts every row of a JSON array into t through jsonb_to_recordset. The trigger on t then bumps t_counts for each new row, so a batch of many questions makes as many upserts into t_counts. My plan is to turn the insert into a CTE that returns 题型 and 知识点. An outer insert into t_counts then groups the returned rows by coalesce(题型,-1) and coalesce(知识点,''), which mirrors the trigger's keys, and adds count(*) on conflict of (知识点,题型).

For this, the trigger has to skip inserts while a batch runs. I'm using a transaction-local setting, qinghe.appending, set through set_config with is_local true, which I'm adding as SetAppending. beginServerBatch turns it on. endServerBatch turns it off only when keep is true. Otherwise the transaction is rolled back and the setting goes with it. Tables without a sequence return before the batch starts, so their rows keep being counted one by one by the trigger. The trigger function itself, and the completion done when an older bank is opened, live elsewhere and still need a look: an older trigger that ignores the setting would count every row twice. A test should build a bank, put back the older trigger, drop paper_pictures, open it, append one question in a batch, and check that the count is exactly 1 and that paper_pictures exists again.